On the second form, the read-only multiplication-table page (the "Text2" text box) wraps its lines in the design's font, so the text runs past the bottom of the box. No scroll bar appears, so the end of the tables cannot be reached. That part of the page should be readable.

In Form2's constructor the tabelline text box gets its page text and is set read-only. Then both its vertical and horizontal scroll bar policies are set to Qt::ScrollBarAlwaysOff. That may have been fine if the text was expected to fit. But the lines wrap in the design's font and the wrapped text is taller than the box. Because the box is read-only and has no scroll bar, the user has no easy way to reach the last lines. I'll switch only the vertical policy to Qt::ScrollBarAsNeeded. That way the bar shows up only when the content overflows, and the designed look stays the same if the text ever does fit. I'd rather not choose ScrollBarAlwaysOn, since it would show a bar even when there is nothing to scroll. The horizontal policy stays off, because the lines wrap.

In the existing test that already checks tabelline is visible and read-only, I'll add two checks. The first is that verticalScrollBar()->maximum() is greater than zero, which shows the content really overflows. The second is that the scroll bar is visible, which shows the policy takes effect. The test then needs to include QScrollBar.